Each image reader, RLA among them, writes its own class-identity boilerplate and its own full LoadFromStream, so the common loading steps are repeated in every format. RLA should share one common load path with the other readers and keep only its own pixel decoding.

Today TRLAGraphic derives straight from TReaderGraphic. It declares StaticClass() and overrides ClassType() by hand, and it overrides LoadFromStream itself. That means the class registration and the whole load sequence live in this file as well as in PCX, SGI, PNG, PCD, CUT, PSD, Targa and TIFF. I am moving all of them onto a CRTP base, TReaderClass<T>. That base can produce the class object from the static kClassName and kFormatName. It can also run the load steps once and call a protected LoadPixels hook for the part each format does differently. I prefer this to a macro or a shared helper because the template also gives TEPSGraphic a way to layer on TTIFFGraphic.

For RLA I set kClassName to "TRLAGraphic" and kFormatName to "RLA". I rename the body of LoadFromStream to LoadPixels, and I drop the core/graphic.h include, which should now come in through reader_graphic.h. The load path probably runs ReadLoadHeader and CheckLoadHeader, as PNG, PCD, TIFF and Targa override them. RLA takes the defaults, so I need to check that the default header read matches what the old load did before decoding. A test should load an RLA file and confirm that the pixels, gamma and matte are unchanged, and that the registered class and format names are right.